When several workers update Kest I units side by side, a unit that restarts into update mode is searched for again as if nothing were known about it. Two workers can end up opening the same path. A unit whose update mode reports no serial cannot be told apart from the others, so a worker may pick up a unit it never chose. Each worker should keep following its own unit across restarts: by serial when one is shown, otherwise only as the single Kest I that appeared after it left. Other workers' units must never be touched. The window's search should keep taking the first Kest I.

Today the search picks a unit by choice alone. A path choice opens that path directly. A serial or first choice lists candidates, refuses when there are several, and reopens the single one. Every connection ends with close_device, both in open_device when stopping and in the QCommUsb and DeviceQuery run loops. Nothing records which unit was identified, and nothing tells another worker that a path is taken. After an update-mode restart the same choice is replayed. That only works if the bootloader reports the serial, and it ignores the other workers.

I want two things. The first is a shared set of claims, handed in before the thread starts through share_claims, so a search opens only paths it could claim. Every way out must give the claim back. That covers a failed open, a refusal of several candidates (all of their claims), and the end of a connection. That is why I add end_connection and use it in place of close_device in open_device and in both run loops. The second is follow_unit, called from QCommUsb::identify once the identity is known. After that call the search follows that unit's serial. When the unit has no serial, it records the other interfaces present at that moment and accepts only a Kest I that was not among them. Those present units are never asked anything. If more than one newcomer shows up, it refuses rather than guesses. The shared opening logic moves into one helper so the refusal and unclaim behaviour stays identical for both paths.

There are edge cases. A path that disappears must be forgotten, both from the "other units" set and from the before-set, because a unit later plugged in there is genuinely new. The window's search has no shared claims and should still take the first Kest I each time. I need to check that claiming is a no-op when no claims object is set. The destructor goes out of line, next to the include of the claims type.

The tests should cover a unit restarting into a serial-less update mode while a second unit is plugged in during the restart. The worker must not open the newcomer by guess. It must still find its own unit when that unit is the only newcomer. The tests should also check that other units' command logs show no extra queries.